Two performance test helpers, one reading sounding key codes and one reading total levels, each repeat the same search for the chip-0 slot where a part holds a key. The duplicated, dense conditions are hard to read and can drift apart. One shared lookup should do this search, and behaviour should stay as it is.

Right now SoundingLevels walks slots 0 to 7. For each slot it checks three things: that the slot is in the part's partMask, that it is keyDown, and that its note matches. It returns the four operator total levels packed into one int, or -1 if nothing matches. SoundingKeyCode in the pitch tests runs the same loop without the note check. I'll move that search into one inline helper in the shared test header, next to PerfTotalLevel and StartedSlots. It takes an optional note, with -1 meaning any note, and returns the first matching slot or -1. A separate helper per caller would leave the duplication in place, so a default argument is the better choice.

Each caller then just asks for the slot and returns -1 early on a miss. The search must keep the first-match order over the eight chip-0 slots so that results stay the same. A real note value must still be compared exactly. The existing routing and pitch tests already pin this down, because they should pass unchanged.